The physical inventory comparison page gives no sign of when the theoretical inventory copy was taken, or whether stock moved in the warehouse after it. Users cannot tell whether the comparison is stale before adjusting. The page should show the copy's date-time and how many products have moved since the copy. For type 2 inventories, only counted products are included.

Today the compare helpers fetch and load comparison packets and check whether the user can go on to adjust. Nothing reports movements that happened after the copy. The comparison queries are gaining a QuantityMovedSinceCopy column, and the adjust path can now work against current stock, so the compare page needs a summary the user can read. I am adding two helpers next to LoadPacket. MovedItemCount runs CountsSql::MovedItemCountStatement through GL_OpenQuery inside TBackgroundProcess::Launch, like the other server calls, so the UI stays responsive. It reads the first field of the result. An empty dataset, a dataset with no fields, or a null value all count as zero, and the value is converted through ToInt64. MovedInfoText builds the Spanish panel text. It has three wordings: no movements, exactly one product, and N products.

I keep the text building as a separate pure function instead of formatting inside the form. That way the singular and plural wording can be tested without a server. Tests should cover counts of 0, 1 and several, and the zero fallback for an empty result. The form's RefreshCompare formats DocumentDate with the current short-date and long-time settings and sets the info panel text.